A run's tick count can grow without any agreed limit. The batch runner takes any non-negative `--ticks` up to the largest long long, and the counter itself could overflow. Runs need a documented ceiling so that saved runs can be continued, the runner refuses counts past it, and the counter never wraps.

Today the simulation header only says that TicksRun() is the ticks run since the last fresh start, and nothing bounds it. The batch option parser's Count accepts a tick count from 0 to the largest long long. That leaves no headroom: continuing a saved run from near that value, or doubling a sampling stride over it, would overflow. The fix is a single bound placed next to the other simulation constants, so the runner, the run file and the history can all refer to it. I set it at 2^62. That is roughly 146 years at a billion ticks a second, and it leaves as much again before the counter's own limit. I also want the counter itself to saturate at the largest long long instead of wrapping, and the TicksRun comment should say so.

The header only declares the bound and documents the counter. The other pieces have to be done elsewhere. Count gets an upper limit, so `--ticks` takes MAX_TICKS_RUN while the seed keeps its type's maximum, and the error message names the real range. Saturation in RunTicks and Step still needs a look. Tests should show that the history's stride stops doubling at 2^62 instead of overflowing. They should also show that `--ticks` just above the bound is rejected and that the bound itself is accepted.